Clearing a save asks only "セーブデータNを消去しますか？", even when it is the last save in the file. The player is not told that the file will then hold no save. The question should say so in that case, so nobody empties a file without knowing it.

Today askToClearSlot(parent, slot) always shows the same one-line question with 消去 and キャンセル, and キャンセル is the default. Nothing in the text separates clearing one of several saves from clearing the only one left. Other work is changing how an empty file is handled: the window now says the file has no save and keeps its bytes so a cleared save can be restored, instead of showing a "セーブデータがありません" warning. That makes it more important to warn at the moment the last save is cleared.

I plan to add a bool lastSave parameter that defaults to false, so existing callers keep the plain question. When it is true, a second line says it is the last save and that the file will then hold no save. The buttons and default answer stay the same, and the caller decides whether the save is the last one. The clear action's caller probably needs to count the valid slots and pass true; that still needs a look. A test should check the longer text when one valid slot is left and the short text otherwise.